In the boarding setup flow, a quick tap on a page's next or back button can land while that page is still animating in. At that moment the previous page is still the current one. The press then starts a second navigation before the first has finished, and the flow ends up in a confused state. Presses from a page that is not yet current should be ignored. Once the page has fully arrived, its buttons should work as before.

Right now nextPressed and backPressed dispatch on the page's type alone, using dynamic_cast to pick the target: from splash to mac-install, from mac-install back to splash, and so on. They never ask whether the page that sent the press is the one the flow considers current. During a transition the incoming page is already a child, so it is on screen, but currentViewController() still returns the outgoing page. A press in that window starts a move from a page the flow hasn't settled on. Its views are animating, so touches probably shouldn't reach it, but the delegate call can still arrive. I'll add a small private helper, declared in the header, that compares the page with currentViewController().get(). It logs and returns false on a mismatch or a null page. Both handlers return early when it fails. That seems better than tracking an "in transition" flag, because the current page is already the state the flow owns. supportPressed and manualWifiConnectionPressed don't navigate, so I leave them alone. Checking current-page identity keeps the rule in one place.

The test should start the flow and press next on splash, then advance time until the install page has a parent while splash is still current. In that state it presses next and back on the install page. After settling, the install page must be current, no run-app page should have been made, and splash must be detached. A normal next afterwards must still reach run-app.